The book-making test fixture builds its scratch directory name from the current test's name. Parameterised test names contain a '/', so the directory does not come out as one flat directory under the temp path. Upcoming parameterised book-file tests need a clean per-test directory.

Today SetUp in BookmakeDir joins "kestrum-bookmake-", the raw info->name(), a dash and a random number into a single path under temp_directory_path(). For an ordinary test that gives one directory. A parameterised test's name holds a '/', though, so the string becomes two path components. create_directories then quietly makes a nested pair. The per-test directory is no longer a single entry directly in the temp folder, and whatever removes it afterwards probably leaves the outer directory behind. The tests I am about to add check the working directory for every added, removed or changed file, and I want them parameterised, so this matters now.

The smallest fix is to copy the name and use std::replace to turn each '/' into '-' before building the path. That keeps the name readable and still unique, because the random suffix stays. It needs the algorithm header. A test should show that a parameterised case runs in, and changes into, a directory that sits directly in the temp directory.